The standalone app trusts whatever it finds in its settings file, `.config/Ossel.settings`. That file can be left damaged by a bad disk, by another program or on purpose. A file that is cut short, is binary garbage or is nested tens of thousands of elements deep should never stop the app from starting and showing its window. It should never make the app work without bound either.

When the app cannot use the file, it should:
- keep the file whole next to the original, so nothing is lost,
- say so once, naming where the file is kept,
- write a fresh file when it quits.

A usable file must keep working as before. The device setup and the plug-in's state must survive a start and a normal quit.

The app reads its settings file at start and writes it back at quit. It stores the audio device setup, the input mute and the plug-in's state as base64 under `filterState`. As far as I can tell, nothing checks the bytes before the framework parses them. A very deep document is probably costly or risky for a recursive parser. A file that fails to parse is probably dropped or overwritten at the next save, and the user's setup is lost without a word.

The fix is to judge the file before it is parsed. I want bounded limits that sit well above what the app itself writes: about 1 KB, a handful of elements, three deep. So the check caps the size, the element count and the depth. It walks the text once rather than trusting it. It also accepts the framework's binary and compressed forms.

There are two obvious alternatives. One is to let the parser fail and fall back to defaults. The other is to delete a bad file. I reject both:
- A parser failure does not bound the work the parser has already done.
- Deleting throws away something the user may want to inspect or repair.

Moving the file aside whole keeps every byte. It lets the app start clean and write a fresh file at quit. The message should appear once and name the kept path, so someone reading the terminal knows where their old settings went.

The unit tests for the check itself live beside it. This file needs an end-to-end test that starts the real app on four homes. One holds a usable file and the others hold a file cut in half, a few bytes of garbage, and 50 000 nested elements.

The usable file starts as what the app writes after `writeSettings` sets `TIME` to 70. I then rewrite its device setup to ALSA with `audioOutputDeviceName` "Ossel test device" at 44100. The template has a JACK client there, and the homes here run on the ALSA configuration. For every row, the test checks two things, each within 20 seconds:
- the window becomes visible, found through xdotool by the exact title;
- the app quits on SIGINT, as Ctrl+C in a terminal would.

I print how long the window took, which gives a rough view of what each file costs.

For the usable row the test pins down three things:
- No file was moved aside.
- The saved device setup still names "Ossel test device", even though that device probably does not exist. A failed open must not quietly replace the saved setup with a default.
- The decoded state still holds `TIME` at 70, and the log never says "cannot be used".

For the bad rows the test checks four things:
- The kept file matches the original byte for byte.
"cannot be used" occurs at most once, by comparing its first and last index.
- The log contains "it is kept as" followed by the full path.
- The file written at quit parses.

The "once" check matters because a naive guard might run again at the quit-time save and report twice. The SIGINT quit needs to go through the same path as the menu's quit so the device setup is saved. I still need to confirm the app handles the signal that way rather than dying.

The lambdas in the realtime allocation test also get reflowed onto separate lines. That is only formatting, to keep the project's formatter quiet alongside this work.